Several API test fixtures each carry their own private copy of the same helper for checking an error response: the status, the error code and, only when the code matches, the message. These copies have already drifted a little in how they read the message. Some test files, such as the late-answer and intervention tests, need the same check. The check should live in one place in the shared test support, so every API test checks errors the same way. A later change to how errors are checked should then mean editing only that one place.

The finish fixture defines a static expectError next to a static message helper. The helper parses the body with boost::json::parse and pulls error.message out as a string. expectError asserts the status, streaming the case name and the body on failure. It then asserts the code via the shared ErrorCode. Only when the code matches does it compare the message, so a wrong code does not also raise a confusing message mismatch. The proctoring fixture has a byte-identical pair. The results fixture has a variant that goes through its own json helper instead of a separate message function. Three copies of one idea, written slightly differently.

The shared test header already has ErrorCode, which parses the body and returns error.code. The natural home is right beside it. I'll add ErrorMessage, parsing the same way and returning the message. Then a free ExpectApiError in tavi::testing with the same shape as the old member: response, status, code, message, and what. I'm giving what a default of empty string, so one-off checks outside a table can drop the label. Every call in this file passes one anyway.

I could have moved only the message extractor and left each fixture's expectError in place. But the whole assertion sequence is what was duplicated, and the ordering rule, message only when the code is right, is worth keeping in one spot. A gtest custom matcher or predicate-formatter would be another option. It would give a different failure-output shape from the three separate EXPECT_EQs with their what labels, and those labels are what make a failure in a table of cases readable. A plain inline function keeps that output the same as today.

There are edge cases in ErrorMessage. A body that is not JSON, not an object, or has no error key should give an empty string rather than throwing out of a test helper. So I'll parse with an error_code and check is_object and contains("error") first. The removed message helpers simply called at() and would throw on a malformed body. In practice that path was guarded, since the message is only read after ErrorCode matched. Still, the standalone function should not depend on that. An error object lacking message would still throw from at(). That is acceptable for a test helper, because every API error the server sends is expected to carry both fields.

In this file, I'll delete message and expectError from FinishApi. Every call site then becomes ExpectApiError with unchanged arguments. That covers the refused-table loop in the finish flow, the unknown receipt, the heartbeat body, the violation body, the unlock table, the double unlock, and the late-tolerance cases. The proctoring and results fixtures lose their copies the same way. The results fixture's json helper stays, since other assertions there use it. The late-answer and intervention test files switch to the shared function too. Those files probably get it through the same fixture pattern or the header. I should confirm each includes the support header and sits inside or imports tavi::testing, where ErrorCode already resolves unqualified.

There is no new behaviour to test. The existing cases are the test: they should all still pass with identical expectations. That pins down that the shared helper checks status, code and message exactly as each private copy did. One worthwhile sanity check is temporarily breaking an expected code in one case. That should yield a code failure labelled with what, and no extra message failure.